The socket-state notifications in the event loop (NoteRecv, NoteEof, NoteAccept, NoteSendWouldBlock, NoteConnectStarted, NoteConnectedAtOnce) each repeat the same steps: take the mutex, look up the registration, return quietly if it is gone, change a flag, and re-sync epoll. That copy-paste makes it easy to forget a step when a new notification is added or one is edited. The socket's Send, Recv and Peek also repeat their own closed-socket check. I want these paths consolidated so each place states only what is different about it, with no change in behaviour.

Today every Note* method on EventLoop opens with std::lock_guard on mu_, does regs_.find(fd), returns early if the fd is not registered, mutates the Reg, and finishes with Update(fd, reg). Only the mutation differs. It sets read_armed, accept_armed, write_armed or connecting. NoteEof sets eof and, when FD_CLOSE is subscribed and not yet posted, marks close_posted and calls PostSocket. NoteConnectedAtOnce posts FD_CONNECT and/or FD_WRITE depending on r.events. The risk of the repetition is that one copy drifts, for example by missing the Update call or reading the map outside the lock.

I'll add a private member template, WithReg(fd, change), declared in the class next to Update. It holds the lock, finds the reg, returns if it is missing, invokes the callable on the Reg&, then calls Update. Each Note* becomes a single WithReg call with a lambda. The two that post events capture this and fd, because PostSocket is a member and needs the fd. I'm choosing a template taking a forwarding reference rather than std::function, which avoids type erasure for what are tiny inlineable lambdas. The template's definition lives in the .cpp. That works as long as every caller is in that file, which holds for these private helpers. The alternative of a find-under-lock helper that returns a pointer would leak the pointer past the lock, so the callback shape fits better.

The ordering has to stay exact. PostSocket still runs under mu_ and before Update, as it does now. The missing-fd case still does nothing, including no Update call. Nothing else about the locking changes.

On the socket side, Send, Recv and Peek all check fd_ < 0, set last_error_ to 10038 and return SOCKET_ERROR, and otherwise pick stream_ or Plain(). I'll pull that into a private Stream() that returns the ByteStream* or nullptr with last_error_ set. Tests should pin down that a closed Socket still reports SOCKET_ERROR with error 10038 from all three calls. They should also check that EOF still posts FD_CLOSE exactly once, that would-block sends still arm write readiness, and that an immediate connect posts the subscribed events.